The work and list windows that are sized from the main window do not keep up when the main window is maximised, restored or resized. Their frames also keep a fixed design height, so on a smaller main window the frame's bottom lies outside the window. They should follow the main window's size and keep their frames in view.

Today only PendingOrdersWindow tracks the main window. It installs itself as an event filter on mainWindow_ and calls SizeToMainWindow on Resize. AdmittedPatientsList, PlacedListWindow and the others size themselves once and then stop. Their frames are resized to a fixed 9250 twips, while SizeToMainWindow makes the window 1400 twips shorter than the main window. On a short main window the frame therefore runs past the bottom edge. I don't want to copy PendingOrdersWindow's eventFilter into every window, so I'll give the shared helpers a follower. It is a small QObject parented to the window, so it dies with the window. It filters the main window's Resize events and runs a callback through Guarded. PendingOrdersWindow then drops its own filter branch. Its resizeEvent must also place its controls unconditionally, since the follower resizes it too.

For the height I'll add a helper that takes the main window's size in pixels and returns the design height, capped at the window's height minus the part's top and 60 twips, with a floor at a minimum that defaults to 900. Tests should pin down three cases: a large main window gives the design height, a small one gives the clamped value, and a tiny one gives the minimum. A null window or null main window should just do nothing.